The rit-matrix stage has two near-identical entry points, one per direction. On a zero pivot it shows "Errore di Inversione della Matrice" and stops, but the caller cannot tell that it stopped. We want one stage that takes the direction as a parameter and reports whether it finished. Callers such as the calculation run and the benchmarks need that signal to react to a failed inversion.

Today the internal computeRitMatrices sits in the anonymous namespace. It returns void and reads its tables through the helpers ritElements(r, direction) and ritMatrix(r, direction). The public computeRitMatricesX and computeRitMatricesY only forward Direction::X or Direction::Y. The stopped flag already ends the loop after a zero pivot, so that ritto and every later one keep zero blocks, but nothing passes the failure on. The results now index per direction as r[direction], holding ritElements and ritMatrix, and buildRitElements returns a bool. So I move computeRitMatrices out of the anonymous namespace, make it return !stopped, and read r[direction].ritElements and r[direction].ritMatrix directly. Keeping two thin wrappers that just return the bool would still leave duplicated names for something the direction parameter already covers.

The header comment has to say that the result is false on a zero pivot. The benchmark's stage template now expects functions returning bool, and a small adapter there can bind Direction::alongY. Any other callers of the X/Y pair probably need a look, since those names go away. A test should check that a singular ritto returns false, that its block and every later block are zero, and that a clean model returns true and matches the literal condensation.